The modal-show test in FormLifecycle keeps a `returned` flag that is set right after `showModal()` and then immediately asserted true. That assertion can never fail, so it only adds noise. Drop the dead check and keep the intent readable.

In ModalShowReturnsOnHideAndOnUnload, a zero-delay timer checks that the form is modal and then either unloads or hides it. Next comes `f.showModal()`. Right after it, the test sets `returned = true` and asserts `EXPECT_TRUE(returned)`. The flag only ever holds a value written one line earlier, so the check proves nothing. If `showModal()` never returned, the test would hang, not fail on that assertion. The real proof that the modal loop ended is that control reaches the following expectations at all.

I am removing the flag and its assertion and putting a short comment on `showModal()` saying it returns only once the loop has ended. That keeps the intent without a fake check. I considered replacing the flag with a timeout guard, but the test framework's own timeout probably covers a hang, so I am not adding one. The meaningful checks stay as they are: `isModal()` is false afterwards, and `isLoaded()` equals `!byUnload` for both branches.